The global-shortcut key filter releases its keyboard grab as soon as the hotkey is done, even while the hotkey's own keys are still held. Their releases then go elsewhere. The filter never learns they are up, so the next press of the same hotkey can be taken for an auto-repeat and ignored. The grab should last until every hotkey key is released.

Today unhold() disconnects the activation connection, clears target_ and kept_, and then, if holding_, drops holding_ and ungrabs on the X connection. It does all of this whether or not keys are still pressed. The key-release path in the filter works out whether a release belongs to us through down_.remove(key->detail) or the owners lookup. It also records lastRelease_ per keycode, and probably uses that to tell a genuine new press from an auto-repeat. Once the grab goes, releases of keys still in down_ never reach us. down_ keeps stale entries, and lastRelease_ is never updated, so the next press looks like a repeat.

My fix is to defer the ungrab, not to fake the bookkeeping. Clearing down_ in unhold() would not help, because lastRelease_ would still be stale. So unhold() still clears the target and kept keys right away. When down_ is not empty, it sets an ungrabWhenUp_ flag and returns with holding_ still true. In the release branch, after a consumed release, once down_ is empty and the flag is set, I call unhold() again to finish the job. If a new hold for a window starts in the meantime, the flag has to be cleared so that a later release does not drop a grab that is wanted. A test should press a hotkey, release its keys after the action has unheld, and check that the grab stays until the last key is up. Pressing the hotkey again must then fire rather than count as a repeat.